A damaged document can store any value in a layer's "vib" wave entry, and today that value is read back unchecked. A huge amplitude such as 1e9 throws every line across the page. I want stored waves held to the range the panel can produce. Any wave the panel wrote should still read back exactly as written, even after the line interval is narrowed.

Right now ReadVibration copies the eight stored bytes straight into waveLength and waveAmplitude. That means a NaN, an infinity, or an absurd amplitude from a damaged file reaches the renderer as it is. I could hold the values with WaveRangeAt at the document's current interval. But the interval may have been narrowed after the wave was written, and then a legitimate wave would be silently cut down. Instead I want one widest range covering every interval a document may have. Its largest amplitude comes from the range at kMaxStrokeInterval, since amplitude grows with the interval. Its shortest length comes from the range at kMinStrokeInterval. The new helper WidestWaveRange has to convert through kMillimetresPerPoint exactly as the panel does, so the panel's bounds fall inside it bit for bit rather than just outside through rounding.

In the reader, I skip the entry when either value is not finite, so the caller's presets stay as they are. Finite values then pass through HeldWaveLength and HeldWaveAmplitude against the widest range. That file now needs cmath. Tests should pin down four things: NaN and infinity leave the presets alone, 1e9 comes back as the widest largest amplitude, a negative amplitude reads as 0, and waves at the panel's extreme bounds come back exactly as written.